The log import code mixes two jobs. The part that reads a log line, finds its columns and turns it into the current contact is tangled up with the import menu, its windows and the running counts. Because of that, the line conversions for DXBASE, CNT1 and CNT8 cannot be used or tested without pulling in the screen-driven menu, and the shared header declares both sets of things together. The line handling should stand on its own, with no screen, and the menu should simply drive it. The import behaviour the user sees must not change.

Right now the menu source owns all of the import state. That means import_kind, line_buffer, column_map, band_code, layout_variant and month_abbrev, alongside the menu's own counters. The same file holds read_log_line, which pads the rest of the buffer with blanks and scans eight bytes at a time for control characters, DEL and "$". It also holds the take_time, take_band and take_call_sign pickers, the mode helpers set_import_mode and set_mode_from_letter, and take_two_digit_year. The contest source keeps its own upper and equal_nocase and its date converters. The DXBASE source keeps convert_dxbase_line. The single header declares the menu entry points, the counters and the per-line functions side by side.

What I want is a clean seam. One part owns the current line, its column layout and the conversion into qso and the record buffer, and touches no screen. The other part owns the menu, the "please/thanks" dialogue, the file picking and the counts window. I will give the line-level code its own compilation unit and keep the existing header for it, with a comment saying it has no screen. The menu declarations move to a separate menu header. These include import_log_file, the per-format entry points, import_reset_state, set_import_root, the counters, show_import_counts, save_imported_contact and finish_import. I also considered passing a context struct instead of using globals. That would be a far larger change and would disturb every converter, so I keep the globals and only move where they live.

The per-contact pipeline in save_imported_contact currently does several steps itself. It takes the time, band and call sign, runs convert_contest_line unless the kind is DXBASE, sets swl to "N" and calls compose_label. That whole sequence belongs to the line side, so it becomes compose_imported_contact. The menu then only composes, calls append_label_record, bumps labels_saved and refreshes the counts. Similarly, import_reset_state stops touching line state directly and calls import_lines_reset_state. That call must still set import_kind to IMPORT_NONE, blank line_buffer and column_map, reset band_code and month_abbrev to three blanks, and set layout_variant to 0.

There are some edge cases to protect. read_log_line must still return false at end of file, leaving line_buffer blank with a NUL at position 0. A short line must still be padded so that no columns from an older line show through. take_band must still turn a DXBASE "16" into "160" and leave qso.mhz as seven blanks when no band matches. take_call_sign must still cap the call at 15 columns. import_log_file still sets import_kind itself, so the menu keeps seeing the line header.

Other places need to follow. The contest source loses its private upper and equal_nocase. Its extension check and its Please/Thanks answer will use shared ASCII helpers, ascii_equal_nocase and ascii_upper, and I need to check that these exist or add them. Every file that calls the menu functions or append_label_record needs the menu header and label_file_ops.h included. That covers the DXBASE and contest sources and the tests and harnesses.

Tests should pin down the behaviour of compose_imported_contact without any screen. A DXBASE line and a contest line should each produce the expected record. The reset should restore every piece of line state. read_log_line should blank "$" and control characters, including a NUL, and pad short lines. The "16" band mapping should hold. The menu-driven import tests should still give the same counts and label files.